When playback runs at a different rate, the resampler can still allocate on the audio thread. It is sometimes handed short chunks, either because only part of a block is ready or because the warm-up's last chunk is short. Playback should never allocate on the audio thread, and the output should still keep the track's start, its alignment and its length.

Today warmUp feeds silence in chunks of blockFrames_, but its last chunk is whatever is left of `silence`. In refill, whatever render returns is passed straight to process, so a source with only a few frames ready gives libsoxr an odd-sized call. libsoxr sizes its buffers from what it has already seen. A chunk size it has never met may therefore make it grow a buffer in the middle of playback. I want libsoxr to see one size only, blockFrames_. That means warming up in whole blocks and having refill take either a whole block or the end, never less. To know that before rendering, the Source needs a way to report how much it could deliver now and whether the source ends there. TrackPlayback can answer from gatherSpans and endReached_. Waiting in refill is safer than buffering a partial block inside the resampler, which would need more state.

At the end I zero the rest of input_ and process a whole block. target_ is still computed from the real inputFrames_, so the padding gets cut from the output. For warm-up, rounding up to the rates' period alone no longer works, because the silence also has to be whole blocks. I round up to lcm(period, blockFrames_) when that is at most eight times `least`. Otherwise the grid may land within a fraction of an output frame, and the comments should say so. toDrop_ then comes from blocks × blockFrames_. A test should trickle frames in short bursts and check three things: the output matches a one-shot feed, its length is the input length times the ratio, and the first sample still comes out first.